The impulse-response simulator, used for the cabinet and possibly others, reads the selected model index separately for each side. In the stereo and mono-to-stereo paths, a model change from another thread between the left and right calls can run the left channel through one model and the right through another within the same block. Within a single processing call, both sides should always use the same model. A model change should take effect on both sides together from the next call.

At the moment `selected(side)` calls `modelIndex.load()` every time it runs. `processStereoActive` calls it once for side 0 and again for `NumSides - 1`. `processMonoToStereoActive` calls it twice for every scratch-sized piece inside its loop. `modelIndex` is a `RelaxedAtomic<int>`, so a parameter change landing mid-call can give each side a different model. In the mono-to-stereo path it can even change between pieces of the same block. This matters more now that channels are being paired and run side by side, where both sides are expected to behave symmetrically.

My fix is to read the index once at the start of each call and pass it in. `selected` will take the model explicitly, so no caller can fall back to a per-side load. I could cache the index in a member during `parameterChanged`, but that just moves the same race to a different place. A local snapshot for each call is the smallest fix that actually closes it. `processActive` uses only one side, but it still gets the explicit argument so the signature stays consistent. In the mono-to-stereo path the load goes before the piece loop, so every piece in the block uses the same model. The early return when `piece < 1` stays as it is. A test should switch the model between the left and right processing of one stereo call, for example from a hook, and check that both outputs match one model's response.